When a CSV export or a backup ZIP cannot be written, the export and backup code returns a ready-made Japanese sentence. Every caller and test has to take that text as it is. The saving code reports failures as a status with a file name. Export and backup do not, so the two kinds of failure are shown and checked in different ways.

Export and backup failures should report what went wrong, which file or folder it was, and the system error number. The wording for the user should be chosen in one place in the window code. This keeps messages consistent and lets tests check causes rather than sentences.

Right now `writeCsvFiles` returns an `ExportResult` and `writeBackupArchive` returns a `BackupResult`. Each one carries a `reason` string, a `failedFile`, and on success the list of written CSV files or stored entries. The backup code builds its `reason` in three ways: through `textfile::systemReason(error, writing)`, through a local `reasonFor` that turns a `zip::Problem` into text, and through literal sentences such as the one for having no data files to back up. `MainWindow::exportCsv` and `makeBackup` then join a heading, `failedFile` and `reason` into a `messages::refuse` box. The refusal tests compare `reason` against literal strings, for example "書き込みが許可されていません" and "日記のデータファイルと同じ名前には保存できません", and they use a prefix match for the missing zip library.

The cause is that the file layer decides the wording. Because of that, any rephrasing breaks tests that are really about whether the right errno reached the right file. Saving still returns a `SaveResult`, which carries a `status` and a `file`, so export and backup are not the only ones that need to change. I want them to return the same `textfile::Failure`, built through `textfile::failure(fault, file, error)`, with faults such as `ExportFailed`, `BackupFailed`, `BackupReadFailed`, `BackupNothingToStore`, `BackupNameOfDataFile` and `ZipModuleMissing`. The library name for a missing module goes in `detail`. `MainWindow::exportCsv` and `makeBackup` then hand the failure to a single reporting function.

I could keep `reason` and add a code next to it. That would leave two sources of truth, and callers would still be tempted to show the preformed text. Instead I move the success data out of the result: the written CSV files and the stored names come back through optional out-parameters. A failure value then only describes a failure, and the window collects `written` or `stored` before it builds its summary.

In the tests, the `reason` column becomes an `int error` column. The missing folder and the folder under a regular file both give `ENOTDIR`; before, they shared one "フォルダが見つかりません" string. The write bit off gives `EACCES`, a read-only disk gives `EROFS`, and a full disk gives `ENOSPC`. When `folderRefused` is true, the failure names the target folder. On a full disk the folder passes the check, so the export names `outings.csv` and the backup names the zip file. For export I compare the whole failure with `Fault::ExportFailed`. For backup I compare only the file and the errno as a pair, because on a full disk the zip library's own write is what stops, and the fault recorded there may differ from the one for a refused folder.

For the test that guards against overwriting data files, both `カラオケ.txt` and `ジャンル.TXT` should give `BackupNameOfDataFile` with the bare name, so the upper-case extension stays covered. For the missing zip module, I check `fault` as `ZipModuleMissing`, check that `detail` names `libcrooners-zip.so`, and check that the file is the zip name. The test's `SameNameAsData` constant is no longer needed.

Direct whole-value `QCOMPARE`s need `Failure` to support equality and probably a readable print on mismatch, and I still need to check what it has today. Every refusal test must keep asserting that the directory tree is byte-for-byte unchanged, and the test of refused folders and the full disk must keep asserting that `written` and `stored` stay empty. Those checks are the real promise that a refused export or backup leaves nothing behind. I also need to carry the old `reasonFor` cases over into faults, including the mismatched-content case that used to report `differing`.